The test that checks a failed settings write also checks the FIFO case inside the same test. Windows has no FIFOs, so that test cannot run there at all, and the directory-in-the-way check is lost with it. The FIFO check should be its own test so the Windows run can leave out only that case and keep the failed-write check.

AFailedWriteReportsItAndChangesNothing now does two things. First it puts a directory where taken.ini should be and expects WriteInteger to fail and leave the directory as it is. Then it makes a FIFO at fifo.ini, points the settings at it, and checks that reading and writing return without waiting and that the FIFO is still a FIFO. A single EntryCount of 6 at the end covers both parts. On Windows the FIFO helper now fails on purpose, and cases are left out of the Windows run by name. Leaving this test out would also drop the directory check, which applies on Windows too.

I'll end the first test right after the directory check. It gets its own EntryCount: torvane.ini, taken.ini and their two lock files, so 4, with no temporary file left. The FIFO part becomes a new test that builds fresh settings with SettingsWith. Its count covers torvane.ini, fifo.ini and fifo.ini's lock file, so 3. I think torvane.ini gets no lock file there because the fresh test never writes to it, but I should check that against the lock-file code before fixing the number. The new test's name must then go on the Windows exclusion list.